The code that builds a route from its stops and records where each stop falls in that route is hard to follow. It special-cases the last stop inside the loop and keeps checking whether the route is empty. The result should stay the same, with each stop marked at its own point in the route, including for zero or one stop. The code should be easy to check by eye.

Right now `routeMap` walks the stops and, for each stop except the last, records `route.size() - 1` (or 0 while the route is empty) as that stop's position. It then appends the leg to the next stop, dropping the leg's first point once the route already has points. The last stop gets its own branch, which also seeds the route when there is only one stop. The output is right, but the bookkeeping is spread out: the `route.empty()` checks, the early `break`, and a position recorded before the leg that leaves it.

I would rather start the route with the first stop's place at position 0. Then each leg from `stop - 1` to `stop` appends everything after its first point, and the new end is recorded as that stop's position. The last stop needs no special case, and an empty list still gives an empty route. Tests should cover no stops, one stop, and several stops, checking that `route[stopAt[i]]` is each stop's place. Whether `legPoints` can ever return an empty leg probably still needs a look, because skipping its first point assumes it has one.